The main window's public interface carries accessors that exist only so tests can reach inside it: pages, page buttons, the status line, the update window and caption button state and rectangles. They should come off the production class, and the tests should still be able to find and check these parts.

Right now CPondmereDlg exposes page(), pageButton(), statusBar(), updateDialog(), captionButtonState() and captionButtonRect(). Production code has no use for them; they leak internal members like buttons_, buttonStates_ and buttonRects_ into the header and tie the class layout to the tests. I want the tests to look the parts up from outside, through the widget tree or by what the window draws. So I drop the accessors and the out-of-line page() and statusBar() definitions. The status bar has no stable handle otherwise, so I give it an object name, "statusLine", right where OnInitDialog creates it, and a test helper can find it by that name.

Caption button state is the hard case. It is no longer readable as a member, so the helper probably has to judge it from the rendered frame using the skin files. The tests should still confirm that the status line is absent when the window was never built, hidden at start-up, and showing page progress texts once they arrive.